Users can only trigger clip buttons with the fixed F-keys. They want to put their own key, possibly with modifiers such as Ctrl+Shift, on any clip button. On a desktop that asks the shortcuts portal for each key, those own keys have to be watched too, or they never fire.

Today watchedKeys walks the hotkey table once, in table order. Each F-key gets its button's caption, the stop entry gets "停止", and a key registered twice keeps the words it got first. The list it returns feeds watchKeys on the key-state source. With own keys on clip buttons, that list lacks them. A portal-backed source then never binds them, so they never fire. Own keys carry modifiers and user-chosen words, which the table walk cannot rebuild from keyCode alone. So I let the caller pass them in, ready-made, as a third parameter that defaults to empty. Existing calls keep compiling and behave as before. The own keys go after the table keys, and any already in the list are skipped, so the first-words rule still holds.

The caller now gets its list through the new own-key controls' watched(). Setting or clearing a key calls watchKeys again, and the portal source rebinds the new list. A test should check four things. Own keys come after the table keys. A duplicate is dropped. A key that differs only in modifiers from an F-key is kept. The default argument leaves the old output unchanged.